Several places in the marker-info code walk red-black trees of pedigrees and persons by hand. Each one repeats the same recursive left/self/right descent with its own check for the sentinel leaf. There is also a local isLeaf wrapper, and one search visits every person even after it has found its answer. The same duplication sits in the Mendel-check, HRR and topology code. I want these walks to use the shared in-order traversal and search helpers, and the local leaf wrapper dropped. Behaviour and visiting order must stay exactly as they are, so that output and marker numbering do not change.

Right now collectGenotypedPersons and collectPedigreePersons each recurse by hand. They return on nullptr or on a leaf key, which they test through a local isLeaf that only forwards to isLeafKey. They go left, do their work, then go right. collectPedigreePersons skips pedigrees that have no person tree. For each pedigree that has one, it notes where the vector ends, collects the genotyped persons, and calls dropLoopBreakerCopies from that point. isUncountedLoopBreakerCopy already uses forEachRecordInOrder, but it ORs a flag across every person, so it keeps visiting after the answer is known.

The fix is to send all of these through forEachRecordInOrder and firstRecordInOrder. The sentinel rule then lives in one place, and this file loses its last caller of isLeaf, so the wrapper can go. For isUncountedLoopBreakerCopy I use firstRecordInOrder and test the result against nullptr. It stops at the first match, and the boolean it returns is the same. The predicate has no side effects, so stopping early cannot change anything.

I could have kept the explicit recursion and just called isLeafKey directly, but that would leave the duplication in place. The other files have the same pattern in groupSibships, personCheckMendelianErrors, collectInOrder and the HRR code, and they move to the same helpers at the same time. Because collectPedigreePersons no longer checks for a missing person tree itself, I pass rootOf(pedigree.getPersonTree()). I expect rootOf to return nullptr for a null tree, and I expect the traversal to treat nullptr as empty. I still need to check that. If both hold, a pedigree with no persons adds nothing, and dropLoopBreakerCopies runs over an empty range starting at first, which should do nothing. That part of dropLoopBreakerCopies needs a look too.

Tests should pin down a few things. Persons must come out in key order within each pedigree, with pedigrees also in key order. Loop-breaker copies must still be dropped once per pedigree. A pedigree with no person tree must add nothing. isUncountedLoopBreakerCopy must return the same answer for several copies with the same number, including both the founder and non-founder cases and the tie-break on key.